Sounds always go to ALSA's aplay, and only when there is a sound card and aplay can be found. A program that hosts the user's session, or a test harness, cannot send sounds anywhere else, for example to a recording stub or another player. This is a problem on machines without /dev/snd. Whoever plays the user should be able to name the program that plays sounds, with the same arguments aplay gets. Setting it to empty should bring back the system default. Also, when a player ends before it has read all the resource data fed to it, this must not kill the whole process.

Today `sound_output_exists()` returns true only when /dev/snd exists and `resolve_program("aplay", ...)` succeeds. Both `play_sound_file` and `play_sound_resource` then hardcode "aplay" in `spawn_detached`, with the words "-q" and the path, or "-q" and "-" with the WAVE data arriving through a pipe. Nothing can be swapped out. On a machine without a sound card the sound is only reported to the observer, with `to_output` left false.

I want a settable player. It lives beside `recorder` and `sound_listener` and is guarded by the same `recorder_lock`, because it is configuration of the same kind as the launch recorder and the sound observer. I replace the boolean check with a function that returns the program name. It returns the configured player if one is set, otherwise "aplay" when the old condition holds, otherwise an empty string. The callers then use that name. A custom player skips the /dev/snd check entirely, which is the point: an injected player has to work on a headless machine. I take the lock only to copy the string out, then release it before touching the filesystem, so the lock is never held across `access` or process spawning. In `play_sound_resource` I only look up the player when `item` is non-null, which keeps the old short-circuit order.

A custom player makes one failure more likely: it may exit without reading stdin, or fail to start at all. The feeder thread then writes into a pipe with no reader and gets SIGPIPE, whose default action terminates the process. Ignoring SIGPIPE process-wide would change behaviour for the host program. Instead I block SIGPIPE with `pthread_sigmask` on the feeder thread only. The write then fails with EPIPE, which the loop presumably handles by stopping; I still need to confirm how the existing loop treats a negative return. The pending signal goes away with the thread.

The public header needs a declaration for the new setter. It should document that the program is looked up in PATH and gets aplay's words. `spawn_detached` already resolves names that way for "aplay", but I should check that it behaves the same for arbitrary names and for absolute paths.

Tests should pin down several things. With a player set, a file sound spawns that program with "-q" and the path, and `to_output` is true even without /dev/snd. A resource sound feeds the full bytes on stdin. A player that exits immediately, such as one that never reads, leaves the process alive while the resource is played. Setting the player back to empty restores the old detection.